The "Exhibit for Application for Attorney Fees" box in the print dialog does nothing today. When it is checked along with the Application for Attorney Fees, the time and services exhibit should print right after the application, and only once even if its own row is also checked. Checked without the application, the box should add nothing.

Right now PrintJob::Assemble walks job-order rows 1 through 51 in order and skips every unchecked one. For each page of a checked row it calls buildPrintoutCopy only when that row's rule is CopyRule::Printout. A box that sits outside 1..51 is never looked at, so the exhibit box has no effect. The time and services exhibit is row 51, probably page 78. If row 51 is checked, it only ever prints in its own slot at the end, not attached to the application in row 46.

I will give the box its own row number, 0, outside the normal range, and document it in the Assemble comment. I will not give it a real slot in the loop. When both 0 and 46 are checked, row 46 takes row 51's pages after its own, with a countPrintoutPages(78) call first, and row 51 is skipped later so nothing prints twice. The appended pages belong to row 46, whose rule is not Printout, so the build hook has to key on the page instead (page >= 75). I need to confirm that every printout page really is numbered 75 or above. A test should pin down that checking 46, 0 and 51 gives pages 46 then 78 with page 78 built once, and that 0 with only row 2 gives just row 2.